On the card grid, the "View PBP", "Export to Excel" and "Export to HTML" menu items do nothing yet. Choosing them should open the focused bout's play-by-play, or save the card to a file and say where it went. When a grid is exported, its check-box columns, such as "Main Event", come out blank. They should read Yes or No on the HTML page and be true/false cells in the workbook.

The grid exporter builds each cell from `Cell`, which reads only `Qt::DisplayRole`. A checkable item with no text therefore gives an empty string. `WriteHtml` writes an empty `<td>`, and `WriteXlsx` skips the cell entirely, so the "Main Event" column is lost. I will add a helper that reads `Qt::CheckStateRole` and returns 1, 0, or -1 when there is no state. Any state other than Unchecked counts as checked, so a partial check reads as yes. The check value is used only when the text is empty, so a cell with both text and a check keeps its text. In HTML that gives "Yes" or "No". In the workbook I will write it with `worksheet_write_boolean`, which matches the sheet's own check columns better than text does, and widen the column for "FALSE". The header should say this.

On the form, `SeePBP1`, `ExporttoExcel1`, `ExporttoHTML1`, `ExportasText1` and `SavePBPstofiles1` get connected in `ConnectGridCommands`. View PBP bounds-checks `FocusedBoutIndex` and defers to `ViewBoutPBP`. I expect that opens nothing for a bout without play-by-play, but that needs a check. The two exports reuse `ExportGridFile` with the card name. Tests should pin the exact `<td>` pairs and the `t="b"` cells B2 and B3. The form test should cover the opened viewer, the saved paths and messages, and the warning when no card has been played.